When a ledger is printed to PDF, the page always gets fixed 12 mm A4 margins, and any margins the document asks for in its CSS @page rule are ignored. The PDF should follow the document's own @page margins and fall back to the default only where the document sets none or sets ones that cannot be used.

Today WebBrowser::printToPdf takes a QPageLayout from the caller. PrintPreview and PieceBook both pass printPageLayout(), which always returns A4 portrait with 12 mm on every side, so nothing the loaded page says about margins reaches the PDF. The margins live in the document's style sheets, and only the page can report them. So I drop the layout parameter and let printToPdf ask the page first. It runs a script that reads the first @page rule that sets margins, turns that into a layout, and only then calls m_page->printToPdf. This also removes the QPageLayout include from the header. Callers then no longer need to know about layouts.

Because the print now starts from an asynchronous callback, the callback can fire while the browser is being destroyed, since the engine answers pending scripts as the page goes. So I guard it with a QPointer and a new m_closing flag, which the destructor sets before deleting the view. m_printing now turns true only when printing really starts. Probably any caller that reads it right after calling printToPdf needs a look. Edge cases: units like %, em or auto, unitless non-zero values, and margins of 100 mm or more all fall back to the default. A test should check the unit conversions, the per-side fallback, and that the side order maps into QMarginsF correctly.